Today only nodes that hold nothing can be left in their run's arena without running their destructor. Nodes that own children, a pretty printer, a layout record or objects of their own are always freed one by one, even when their class needs no destructor. These nodes, such as statement wrappers and the statements themselves, should also be able to go with the arena. That avoids per-node freeing when a parse ends.

At present TLz_Node::AbandonInto accepts only a node whose class states no destructor and which holds nothing. When ClearOwnedNodes and similar callers get false for a node with children, a printer or owned objects, they delete it. I want a tree-level variant on TLz_Node that first releases what the node holds and only then counts it into the batch. It starts only when the class sets NoDestructor in FNodeClass, MayAbandon holds (no owner, not watched, not named), and Batch.ArenaOf finds an open arena.

The order matters. First the class's own objects go, through the virtual ReleaseOwnedInto. Then the children go, and the printer is one of them, so afterwards I only clear the PrettyPrinter pointer. Then I reset the side layout record. The token list stays only if it needs no destructor and lies in the same arena; otherwise it is freed. At that point NeedsNoDestructor decides. If it is false, I return false, and by then nothing is left that the destructor would miss. If it is true, I add one or two objects to the batch and release the token list pointer. Tests should cover a statement with children and a printer, a token list in a different arena, and a subclass whose NeedsNoDestructor stays false.